The ASCII check that decides whether a text needs UTF-8 decoding exists as separate identical copies: one in the report formatting and one in the book's byte reading and writing. Keep a single shared check so both paths stay in step and any later fix lands in one place.

Right now the report code carries its own file-local IsAscii. It reads eight bytes at a time into a 64-bit word and masks it with 0x8080808080808080. It then checks the remaining tail byte by byte against 0x80. Lengte uses it to skip AantalTekens for plain cells. The byte reader/writer in valdero::bytes has the same loop in an anonymous namespace. The encoding unit holds a third copy, also inside its anonymous namespace, so nothing outside can reach it. I am making the encoding unit's copy the shared one. It is the natural home, next to AantalTekens and the Windows-1252 conversions. Being ASCII is exactly the condition under which UTF-8 and Windows-1252 agree.

The plan: move its closing namespace brace above IsAscii and declare it in the header beside AantalTekens. Then delete the copies in both the report and bytes files. The report file has to see that header. It probably already does, since it calls AantalTekens, but that needs a check. Behaviour stays the same. A test should cover an empty string, lengths of 7, 8 and 9, and a high byte placed in the first word, in a later word, and in the tail.